When a client sends a very large message, such as opening a document of a hundred megabytes that is mostly escapes, the server spends a good part of a second decoding it before it reads the next message. Everything queued behind it waits, including quick requests about other, unrelated documents, so the editor feels frozen. Messages about other documents should not wait behind a large message that is still being decoded. Ordering must still hold for anything touching the same document, and for messages that concern no particular document.

Today the reader thread decodes every frame body with `decode_message` as it reads it, collects the batch as `Arrival`s and posts them to the handler thread. There `on_frame` puts requests and notifications into `queue`, and `drain` takes them strictly from the front. A single huge body therefore stalls the pipeline twice. The reader cannot move on while it decodes, and nothing read after that body can reach the queue until the decode finishes. The cost lies in parsing the JSON, not in reading the bytes.

My plan is to take any body of at least `kDecodeAsideBytes` (1 MiB) out of the reader's hands. The reader posts a placeholder, a `Decoding` entry carrying a ticket, to hold the message's place in the queue. It then gives the body to a single decoder thread, which is started lazily with the first such body. When the decoder finishes, it posts the result back, and `on_decoded` finds the placeholder by its ticket and swaps the real message in. I prefer one decoder thread over a pool because a pool would let large messages finish out of order. A single thread decodes them in arrival order, and the tickets keep each result tied to its place in the queue. The reader hands the bodies over only after it has posted the batch's arrivals. That way the decoder's post is sure to land after the placeholder it fills.

Reordering must be limited. `drain` now asks `next_to_dispatch`, which returns the front entry unless that entry is still being decoded. If it is, the function walks the queue. A message about a document that no pending decode holds may go ahead. A message about a held document is skipped and holds that document too, so later edits stay behind earlier ones. A message about no document in particular, such as shutdown or a workspace request, stops the walk, so it and everything after it keep their order. To know which document a placeholder is about, I skim the raw body for `params.textDocument.uri` without building it, which is what `skimmed_document` does. `skip_value` has to use a memchr-style search for the closing quote, or the skim would cost as much as the decode. If the skim cannot tell plainly, for example because a member name has an escape or the body is malformed, the placeholder counts as "no document" and blocks everything behind it. That is slower but always correct.

There are several edge cases. A `$/cancelRequest` or a response decoded aside must not simply sit in the queue. `on_decoded` erases the placeholder, drops the `undispatched` count and sends the message through `on_frame` as it would have been on arrival, unless the server is finished or stopping. If the placeholder is gone because the queue was dropped during stop, the result is discarded. `starts_handler` treats a placeholder as starting nothing, so it never takes a slot. The arrival hook is not called for messages decoded aside, because it belongs to the reader and a body that size is no edit worth waking a worker for early. The header comment for `on_arrival` should say so.

Other parts must change as well. The queue's element type widens to `Queued`, and `message_document` has to agree with `skimmed_document` about what counts as the document. The decoder must also be stopped and joined in both `~Impl` and the end of `serve`, next to `stop_reader`.

Tests need a way to hold the decoder, so I am adding `on_decode_aside`, a hook that runs before each decode. With it held, a test can pin down the following. A small request about document B is answered while a big `didOpen` of A is pending. A `didChange` of A waits for the open. A request about no document waits. A cancel for a request that was decoded aside still takes effect. Shutting down with a decode held still ends cleanly.